When two addresses share a name, the picker's dropdown tells them apart by appending detail and the last four phone digits to the label. The open list is only as wide as the narrow combo box, so that distinguishing tail gets cut off and the user cannot see which entry they are choosing. The open list should be wide enough to show those labels in full, without slowing typing when there are thousands of entries.

Today showEntries builds the label list from s.search.label(index) for each matching index, records s.shown, and hands the labels to ReplaceEntries on m_sendNames or m_customerNames. Nothing sizes the popup view, so it takes the combo's width and elides long labels. For entries with equal names, the elided part is exactly the suffix that tells them apart, such as "…1111）". I'll make the view's minimum width follow the widest label that matters, measured with the view's font metrics, plus the frame width, the focus-frame margin and the scrollbar extent, because otherwise the text would still be clipped by a few pixels. When nothing is measured, the width goes back to 0.

Measuring every label on each keystroke is too slow for very large books. So I'll measure all labels only up to a cap (500), and above that only the entries that share a name. That needs an accessor on AddressSearch telling whether an entry's name is shared. A constant fixed width would be simpler but would either waste space or still clip long company names. The test should type a pinyin query matching two same-named senders with long company names, open the list, and check that each disambiguating label ends with its phone tail and fits inside the viewport width.